There is no problem routine that checks how the (1,4) link on a pair is scored when the owner answers under reason 5. The value is meant to be the owner's reading plus the attacker's reading when both are non-negative, and their sum divided by four (truncated toward zero) when either is negative. Nothing guards that quarter rule today, so a regression in it would pass unnoticed. I want a problem-file entry, "Kankei11Utu:pc-quarter", that takes a pair, a candidate point and both readings, and reports whether the rule holds at that candidate.

The file already registers problem routines for GunKankei, "GunKankei3Utu:pc-far" and "GunKankei2Utu:pc-side". Each parses points from a problem line, runs the generator and returns a short string. The checker I need follows the same pattern but targets Kankei11Utu, so the file needs to include its header. The input is the pair A B, the candidate P, the attacker's reading, then A again as a separator, then the owner's reading. Reusing A as the delimiter avoids adding a new token to the problem syntax. The owner is the colour at A, and the attacker is own ^ 3. Each reading is scored with ReadingValue for its side, and a missing reading counts as 0.

Rather than hardcoding an expected number in the problem file, the routine computes the expected value itself. If e or a is negative, it expects (e + a) / 4. C++ integer division truncates toward zero, which is exactly the documented rounding. Otherwise it expects e + a. Then it sets KohoKind to kkKankei, runs Kankei11Utu(A, B), and scans Koho from index 1 through KohoCount looking for P.

The output reports "rule" when the value matches and "?v" with the actual value when it does not, followed by the kind, so that the reason 5 is also pinned. It reports "none" when P was never proposed. Fewer than three points is a usage error, so it throws invalid_argument.

The edge cases I want problems to cover are both readings positive, one of them negative with a sum that truncates, and an empty reading on either side. I probably also need a case where the candidate is absent, to confirm that "none" is reported.